Each of the record-writer test files for the e-filing pages keeps its own private copy of the same helpers. There is a `kFirst` constant, a function that cuts a field out of a record at a given position and width, and an item-text builder. Each file also turns a decimal string into a slot value in its own way. The copies differ slightly in name and signature (`field`, `at`, `text_at`), which makes the tests harder to read side by side and lets them drift apart. I want the page 7/8 tests to use the shared test helpers the other page tests now use, with no change in what they check.

This test file for pages 7 and 8 defines `kFirst = 10` as the first position of the field part. It has a `field(out, pos, width = 13)` that takes `width` bytes of `out.bytes` starting at `pos - kFirst`, and a `text_at` that builds a 70-character blank string with pieces placed at 1-based positions. The fixture's `slot` writes `Decimal::parse(v).value()` into `A_LIQUI`. The sibling test files for pages 2, 5/6 and 9/10 carry near-identical copies. Some call the extractor `at`, page 2's takes no width, and they build decimals through a local `D` alias or a direct parse.

The need is duplication, not a bug. Every file hard-codes the same offset arithmetic, and if the record layout's starting position ever shifted, each copy would need the same edit. The shared `record_test_support.hpp` is already included here and already provides `cents`. It is the natural home for `field_at` and `text_at`, and `support/values.hpp` supplies `dec` for decimal literals. I'll switch this file to `using` those and delete the local definitions, including `kFirst`, which nothing here needs once the extraction lives in the shared header.

I could keep a thin local `field` that forwards to `field_at`, which would leave every call site alone. But that keeps a second name for the same thing, and the point is for all page tests to read the same way, so I'll rename the call sites. In the page 5/6 file the column-aware `at` has extra parameters. There the per-fixture `col` helpers can add `(column - 1) * column_width` to the position before calling `field_at`, rather than widening the shared helper's signature for one caller.

The behaviour has to match exactly. The shared `field_at` probably defaults to a width of 13 as the local one did, since calls like `field_at(r[p], 765)` rely on that, and it has to subtract the same first position of 10. I still need to check that in the header. The shared `text_at` must also produce a 70-character string with 1-based placement, because the page 7 checks take `.substr(0, 20)` of it and compare against 20 record bytes. The local version took a `std::vector` of pairs while the page 5/6 one took an `initializer_list`. Brace-initialised calls like `text_at({{1, id}})` work with either, though I should confirm the shared signature accepts a `std::string` built by concatenation, as in `"J" + std::to_string(item)`. For `dec`, the old `.value()` would have failed on a bad literal. I'll assume `dec` behaves the same for valid input, since all the literals here are valid.

Other files move together. Page 2 renames its `kLength` to `kPage2Length`. Page 9/10 renames its fixture to `GainsPageTest`, presumably so fixture names stay distinct across files. Both drop the `D` alias for `dec`, so `D` may be unused afterwards, and I should check whether to remove it from the support header. `Decimal` stays imported here, and I'll check whether it is still needed or only left over.

Testing is the existing suite. Every assertion on pages 7 and 8 keeps its positions, widths and expected values, so the same tests passing, golden records included, shows the extraction is equivalent. A quick sanity check is the first-sheet field at position 10 with width 1, which maps to byte 0 and must still read the further-sheet count.